When a HUD button is created, its heads-up cell replaces the ordinary button cell, but only the title, target and action carry over. The button loses everything else it was given, such as its button type, alternate title, image, key equivalent, state, enabled flag, font and tag. Toggle buttons and keyboard shortcuts then misbehave. The heads-up cell should keep all of the plain cell's settings.

Right now the HUDButton constructor builds a fresh HUDButtonCell from the title. It copies the target and action from buttonCell() and then calls setCell. Everything else the plain cell holds is dropped. It doesn't matter much at construction time, since the base HXButton has only just made that cell. It will matter wherever a HUD cell has to stand in for a cell someone has already configured, for example a toggle such as Play/Pause with an alternate title, a tag, and a key equivalent. So I want one static factory on HUDButtonCell that takes a const HXButtonCell& and copies the full set of settings. The constructor will then just pass it *buttonCell(). Putting the copying in the cell class, rather than inline in the constructor, lets other code and tests use it as well.

Order matters. I set the button type before state and alternate title, in case setButtonType resets anything. I set state after the type, and enabled after state. The copy covers the plain and alternate images, image position, bezel style, transparency, key equivalent and modifier mask, font, target, action and tag. The test should configure a plain cell with non-default values, including a toggle type, a zero modifier mask, disabled, and tag 42. It should then check that each value comes through unchanged, including that the target is the very same object.